When two viewer controls are hosted in one process, every message box, file dialog and password prompt goes through a single process-wide dialog seam. One control's box is therefore not owned by its own window, and a seam installed for one can end up answering questions asked by another. Each main window should ask through its own dialogs, owned by it and modal to it, and a window with none of its own should still fall back to the process seam, so tests keep their scripted answers.

Today TfrmMain's password prompt calls promptThroughSeam with only the prompt text, and that uses currentUiSeam(), the process's seam. MessageChannel::report, TfrmSearch and TfrmSignParam also go straight to currentUiSeam(). Nothing ties a question to the window it came from. With two controls in one widget application, both share whatever seam the process installed, and neither box is parented to the window that asked.

I want a seam per window, looked up from the asking object. The lookup checks the object and then its parents, so dialogs inside the main window inherit its seam, and it falls back to the process seam when nothing nearer is installed or when the object is null. I'd rather do this than keep swapping the global seam around each call, because swapping breaks as soon as two windows are active together. TfrmMain gets a method that creates its own QtUiSeam and installs it on itself. The viewer's makeWindow calls it, and TPDFReaderImpl calls it only when the application is a QApplication. In the destructor I take the seam off before anything else is torn down, so no box goes through a seam that is about to die. MessageChannel needs to know its owner, so TfrmMain sets itself as owner. promptThroughSeam gets an overload that takes the seam explicitly, and the old form forwards currentUiSeam().

The tests should pin down several things. A nested child resolves to its window's seam, and an inner part can override that with a seam of its own. Removing a seam falls back to the process seam, and a null object gives the process seam. MessageChannel shows its box through the owner's seam and not the process's. The control fixture will probably need to install its scripted seam on the control's window.